When an update download is redirected to a scheme this build cannot handle, such as https on Windows builds without TLS, the log shows only Qt's generic "unknown protocol" text. The failure reason should name the redirect target so a user or maintainer can see what went wrong.

In waitForReply, any reply with a network error gets that error's code as outcome.code and reply->errorString() as outcome.reason. When a redirect points at a scheme the network stack does not speak, Qt reports ProtocolUnknownError, and the message says nothing about where the request was going. So I keep the same code but replace the reason when the error is ProtocolUnknownError and the reply carries a Location header. I parse the header with QUrl::fromEncoded and resolve it against reply->url(), so a relative Location still yields a full address. If the header is missing or empty, errorString stays as it is.

A test should serve a 302 whose Location uses a scheme Qt cannot handle. A gopher URL works on every platform. The test should check that the logged reason reads "cannot follow the redirect to " followed by the full target URL. Longer failure logs should also be trimmed so Qt Test does not cut them off.